The main view shows four tabs (satellites, transponders, TV channels, radio channels), but under them there is only a single line of text that counts the records. None of the records can actually be seen. Each tab should show its table as a list, with the proper column headers and widths. The cells should show the record text, with names stored in code page 949 displayed correctly. The filter bar also needs a way to refill a single list with a satellite, text or favourite filter. Without the lists the editor is of no use to anyone.

Today CSovrekView has a QTabBar and a single QLabel, m_Summary. ReloadLists resets the tab and writes a sentence counting g_SatCount, g_TpCount and the TV and radio channel counts. ClearLists writes a "No database" hint. Modification state is kept in a plain bool array, m_bModified[4], which is not tied to any list. Changing tabs does nothing visible because nothing is attached to the tab bar. The old header comment says this form was only a placeholder until the editable lists arrived.

My plan is to replace the label with a QStackedWidget holding four CListCtrlEx instances, one per table. I'll wire QTabBar::currentChanged to setCurrentIndex so the tab bar picks the page. Each list is a QTableView backed by a ListTextModel that holds every cell as a string. Each list gets its table number through SetTabNum. Its headers and widths come from TableColumns(t) in FieldRules, so the column layout lives in one place and is not duplicated in the view. The header strings are plain ASCII, so fromLatin1 is enough for them.

Cell contents are a different matter. CellText returns raw record bytes, and names in the database are code page 949. I'll add a free function FromCp949 that uses a static QStringDecoder for "windows-949" and falls back to fromLatin1 if the decoder isn't valid on the platform. One concern is that QStringDecoder is stateful. A truncated multibyte sequence at the end of one cell could leak into the next. That is probably harmless, since records are whole strings, but it still needs a look. A single private Fill(table, records) builds the QStringLists for the chosen record indices and hands them to SetRows. The four public fill functions just forward to the global record selectors (::FillSatList and the others) with the filter arguments, which keeps the filter bar's calls simple.

ReloadLists fills each list only when its table has records, using ALL_SATELLITES and ALL_FAVORITES, and then selects tab 0. That means an empty table keeps an empty list rather than getting a needless fill. ClearLists clears every model. The bool array goes away, and the modified flag now lives on each list as m_bModified. AnyListModified, SetListModified (which keeps its 0 to 3 bounds check) and ClearListFlags read and write through m_Lists instead. The constructor no longer calls ClearLists, because freshly built models are already empty. I'll also set the layout spacing to 0 so the tab bar sits flush against the list.

The header needs the new forward declarations, the public fill functions and a List(table) accessor for tests and for the filter bar. The FromCp949 declaration goes there too. The view still has to build with the rest of the editor, so callers that relied on m_Summary probably need checking.

The tests should pin down several things. On a small sample database, the row counts per table after reload must match. The column count and a header such as "Hide CH" must come from the definitions, and a column width must be applied. The first row's number and name must be right. The decoder is exercised by checking that the A2 AA bytes come out as U+02DA. With a sample that has zero TV channels, that list must stay empty, and ClearLists must empty the others. The hit test needs coverage too: a point on a column boundary belongs to the left column, and a point past the last column or below the last row returns -1. Finally, header clicks must not sort, since the row order carries meaning.